The empty-window baseline program only gives a start-up yardstick. We also want to know what an idle app pays just for waking up on a timer, such as a clock ticking every second. The baseline should optionally run a do-nothing timer at a chosen interval, so idle figures have a reference.

Today the baseline builds a QApplication, shows an empty 360 by 520 QWidget titled "Empty" and enters the event loop. That measures start-up and nothing else. The see-through clock work elsewhere changes what happens every second, so idle cost now matters. I need to separate what the app's own repaint and mask work costs from what a bare periodic wake-up costs. The simplest reference is the same empty window with a QTimer whose timeout slot is an empty lambda.

I read "--tick MS" from QCoreApplication::arguments() rather than argv, so Qt's own options are already handled. I need at > 0, which skips the program name, and a following argument. Without the flag the timer never starts, so plain runs behave as before. A non-numeric value makes toInt give 0, which gives a zero-interval timer. That is the caller's lookout. The header comment should mention both uses.